The Corvela link image in the main window only becomes keyboard-operable once keyboard setup runs, after the control is already built. Anything that queries how the link should be presented before then sees a plain image. It should behave as a keyboard button from the moment it is created.

Right now imgLinkCorvela is created in CriarControles with its object name, pointing-hand cursor and aoPressionar handler. TornarBotaoTeclado is only applied to it later, inside ConfigurarTeclado, right before the tab order is chained over the ordem array. Between those two points anything that asks how the widget should be presented sees a plain mouse-only image. That could be accessibility roles, focus policy, or styling. I don't know exactly what TornarBotaoTeclado sets, so I probably need to look at it to confirm which queries run in that window.

The simplest fix is to make the control a keyboard button at construction, straight after the cursor is set and before the handler is attached. Then I drop the late call from ConfigurarTeclado. Keeping both calls would be harmless only if TornarBotaoTeclado is idempotent, which I haven't checked. One call site is clearer anyway. ConfigurarTeclado still lists imgLinkCorvela in the tab order, and that loop needs the widget to accept focus. A test should check that the link has its keyboard-button behaviour right after CriarControles and still sits in the same tab position between btnConfiguracoes and btnMinimizar.